Which dialog panel sits on top of which is written out twice: once in the order the panels are painted, and again, by hand and roughly reversed, in the order clicks are handled. Adding a panel or moving one means editing both places, and nothing stops them drifting apart. The Add Library captions are also placed with their own loose coordinates instead of coming from the layout table like everything else. I want the panel order kept in one place that both painting and clicking follow, and every position in the panels drawn from the layout table. What the user sees should not change.

Right now drawPanels checks each flag in turn (lib, mode, addLib, revLib, help, about) and paints the matching panel. All panels share one opaque frame, so the last open one in that order covers the rest. Click handling in leftButton keeps its own list, about, help, addLib, revLib, mode, lib. That is almost the reverse of the paint order, but not quite: Add Library still comes before Remove Library. The stacking order only exists as two hand-written sequences that happen to agree.

I'll put the order in one shared table, PANELS, made of PanelEntry items. Each item pairs a Panel value with a pointer to that panel's 'y'/'n' flag. drawPanels goes through the table from front to back and calls drawPanel, a switch on Panel. The click side goes through the same table from back to front and calls its own switch. I could have stored function pointers in the table, but then the table would need to know about both the painting and the click code. With a switch on each side, the table holds only data. The switches also have no default case, so the compiler can warn if a Panel value is left unhandled. Each flag is still tested at the moment its turn comes. Painting never changes a flag, so painting behaves exactly as it does now.

The one change on the click side is that Remove Library now runs before Add Library. The only place their regions overlap is a field lying on a list row. In that spot one handler moves the focus and the other removes a library, and neither reads anything the other writes. So the order between them makes no difference, and I'll record that in the click handler's comment.

In this file I also stop using FIELD_CAPTION_X, MASK_CAPTION_Y and NAME_CAPTION_Y. The two captions will be placed with labelX and labelY on the layout entries MASK_CAPTION and NAME_CAPTION, the same way drawButton now places its labels. I still need to check that those entries give exactly the old coordinates. A test should confirm four things. First, with several panels open, the panel on top is still the last open one in the old order. Second, the caption and label pixel positions are unchanged. Third, one click still acts on every open panel it hits. Fourth, the Leave and Save regions keep the rows they have today now that they come from the buttons' hit rectangles.